The picture-decoder tests keep their own private temporary-folder and file-writing helpers, while the other test suites already share a common temporary folder and file writer. The duplicates behave slightly differently: paths are filesystem paths that must be turned into strings with `.string()` before `Decode` or the converter will take them. The shared helpers also live in a namespace named `testing`, which is the same name gtest uses. I want a single set of test helpers used everywhere, so that the JPEG, GIF, BMP and converter tests read the same way as the rest.

Today the codec tests create a `TempDir`, join file names onto it as `std::filesystem::path`, write raw bytes with `WriteBytes`, and call `Decode((dir / "photo.jpg").string())` because `Decode` takes a `std::string`. `TempDir` uses `mkdtemp` under the system temp directory and removes the folder recursively in its destructor. `WriteBytes` writes through an `std::ofstream`. The file-system and settings-store tests already use `TempFolder`, `WriteFile` and `ReadFile`. Those helpers cover the same ground, so keeping both sets is duplication that can drift apart.

My plan is to delete `TempDir` and `WriteBytes` from the test-pictures helper, along with the `<unistd.h>` and `<fstream>` includes they were the only users of. Every codec test then switches to `TempFolder` and `WriteFile`. Joining a name onto a `TempFolder` probably yields a `std::string`, since the converter fixture's `target_` can be a plain `std::string` built from `output_ / "vellumo.bmp"`. That lets `Decode` and `ConvertToBitmap` take the joined path directly, with no `.string()`. The missing-output-folder case can then be written as `output_ / "gone/vellumo.bmp"` rather than chaining two joins. `WriteJpeg`, `WriteGif` and `ReadBytes` keep being called with the joined path, so I still need to check that their parameter types accept whatever `TempFolder`'s join returns.

I'm moving the shared helpers out of `testing` and into `vellumo::test`, where the picture helpers already live. A `testing` namespace inside `vellumo` shadows gtest's `::testing` for unqualified lookups such as `testing::TestWithParam`, which these codec tests rely on. The file-system and settings-store tests then need their `using` declarations changed to `test::`. They also need an explicit `#include <gtest/gtest.h>`, which they probably got indirectly before.

No behaviour under test changes. The truncated-JPEG, huge-size, misnamed-file, broken-GIF and BMP-variant cases must pass exactly as before. Two expectations matter most: the converter leaves an old bitmap untouched on bad input, and it fails when the output folder is missing. I should also confirm that `TempFolder` removes its folder on destruction, because helpers like `SampleJpeg` create one just to read bytes back.